A sign is passed around the code as a bare 16-bit integer alias, so any short or int, including the -1 used to mean "no sign", silently goes wherever a sign is expected. Comparisons like `kind == 0` hide which sign is meant, and mistakes only show at run time. We want signs to be a distinct, named type: calls that pass a raw number should stop compiling, code should be able to say "Stop" or "Ahead", and "no sign" should be stated explicitly. The MQTT benchmark has to compile and behave as before.

Right now `SignKind` is an alias for `std::int16_t`, with constants `signStop` and `signChequer`. `SignDisplay::chooseSign` takes a plain `std::int16_t`, and the journal helper is called with -1 to mean no sign. In this benchmark, `timeToLine` takes a `std::function<void(SignKind)>`, alternates `SignKind{0}` and `SignKind{1}`, and the remote sender maps `kind == 0` to "Parar" and everything else to "Frente". The compiler cannot see any of this as a sign, so every conversion goes through unchecked.

I'm replacing the alias with a scoped `enum class Sign` whose enumerators keep the button indices as their values. A plain enum or a wrapper struct would also be options, but a scoped enum with an explicit underlying type keeps the wire values and removes the implicit conversions. Where a number is really needed, `signIndex` gives it back. The old -1 sentinel becomes `std::optional<Sign>`, so "no sign" is written out in the type. The benchmark only needs its types and comparisons updated. `Sign{0}` and `Sign{1}` still build correctly from the underlying values, and the comparison becomes `kind == Sign::Stop`.

Every user has to move over: `MqttRemote`, `PanelSession::chooseSign` and its `Choice` default, the `SignDisplay` signals and helpers, and `signsInScreenOrder`. Since the type is registered in Qt signals, the queued connections probably need a look for metatype registration. A test should check that `signsInScreenOrder` still lists Stop, Ahead, Left, Right, Chequer, and that `describeSign` returns nullptr for values outside the enumerators. The benchmark should still send the same "Parar"/"Frente" payloads.